The test that types dates into the open calendar popup depends on real waiting. For one case it sleeps past the calendar's accept delay, plus a margin, before it checks the date box. That makes the test slow and dependent on timing. It should check the same behaviour deterministically, with no sleep, and cover every case the same way.

Right now the test opens the calendar, types the text into the popup's focus widget, and then sleeps for dateEditAcceptDelay() + 100 ms, but only when index == 1. The comment says that case is the one that takes longer than the platform's calendar waits before it accepts a typed date. The other cases get no wait at all. This means the test relies on a wall-clock margin, and the cases run under different conditions. Under load, 100 ms of slack may not be enough, and the extra sleep adds time to every run.

The calendar exposes setDateEditAcceptDelay, so I can set the delay to 0 right after I confirm the popup is visible. A typed date is then taken at once, the same as after any pause. After typing, a single QCoreApplication::processEvents() call should let the zero-delay timer fire. With that in place the index condition and the sleep can go. The existing expectations stay the same, including that edit->date() still equals held while typing.